The fiscal processor builds the names of its queue tables and columns by hand in several places, stitching "ZV", a per-document suffix such as NFE, NFC or GNR, and "CFI" together each time. These copies can drift apart and send an update to the wrong table or column. The table and column for a document kind should be decided in one place, and every writer should use that answer.

In fisProcessNFe, the 704 branch builds "UPDATE ZV" + suffix + "CFI SET CFISTA" + suffix, with suffix taken from the nfce flag, and guards it with CFIDAT + suffix IS NULL. fisAlreadyAuthorised and fisWriteReturn repeat the same pattern. fisWriteReturn keeps its own if/else that maps kGNRE to ZVGNRCFI and both kNFCe and kNFCeVoiding to ZVNFCCFI. fisAlreadyAuthorised checks only kNFCe, so for kNFCeVoiding it probably points at the NFe table. I'm moving the TipoDoc enum into a queue header with queueTableOf(TipoDoc), which returns a QueueTable holding the table name and a column(stem) helper. Each call site then asks for queue.table and queue.column("STA"), column("DAT") and so on, and the suffix mapping exists once.

Here, nfce maps to kNFCe, otherwise kNFe. The SQL text must stay byte-identical: the same 704 value, fisWhereRow() and the IS NULL guard. A test should check that queueTableOf gives the correct table and column for all five kinds, voiding included, and that the 704 statement comes out unchanged for both NFe and NFC-e.